Reading input frames from an evdev source device is inefficient: libevdev goes back to the kernel with a read() for nearly every event instead of once per frame. Frames should be drained with one kernel read each, and the loop must still stop cleanly when nothing is pending.

Today readFrame calls libevdev_next_event in a loop. It passes LIBEVDEV_READ_FLAG_SYNC while syncing_ is set and plain LIBEVDEV_READ_FLAG_NORMAL otherwise, and it treats -EAGAIN as the end of available data. With NORMAL alone, libevdev probably tries to refill its internal queue from the kernel on each call, so building one frame costs a syscall per event. Adding LIBEVDEV_READ_FLAG_BLOCKING in the normal case makes libevdev read the kernel only when its own queue is empty. Because the descriptor is opened non-blocking (I should confirm that where the fd is opened), an empty kernel queue still returns -EAGAIN. The loop does not hang, and the existing -EAGAIN handling stays valid.

I leave the sync path alone, since SYNC draining comes from libevdev's own synthesized queue. I am not dropping the flag logic or adding a separate batch read, because this is the smallest change. A comment has to explain why BLOCKING is safe here. A test should pin down two things. A multi-event frame ending in SYN_REPORT still comes back whole. An empty device still yields the -EAGAIN path and does not block.